Closing our modeless windows (changelog, preferences, about, license) is inconsistent. The caption's close box does not always close the changelog and preferences windows, and about and license have no explicit close-box handling. Escape and the close box should reliably close every one of them, the same way.

Each dialog procedure handles closing itself. All four destroy the window on WM_COMMAND with IDCANCEL. Only changelog and preferences look at WM_SYSCOMMAND, and they test wparam == SC_CLOSE exactly. Windows uses the low four bits of a WM_SYSCOMMAND wparam internally, so that equality can fail and the close box then does nothing. About and license do not handle WM_SYSCOMMAND at all, so they probably depend on default dialog processing to turn it into IDCANCEL.

Patching each copy would keep four versions that can drift apart again. Instead I'm adding one close_on_cancel helper, declared in the window-placement header next to save_position. It masks wparam with 0xFFF0 before comparing against SC_CLOSE, destroys the window for either message, and reports whether it did. Each procedure calls it first and returns 0 when it fires, so its own WM_COMMAND and WM_SYSCOMMAND cases go away. WM_DESTROY still runs on_destroy, so saving state is unchanged. A test should check that Escape and a close-box click both close all four windows.